Opening the collection or missed-draw screen from the client view hands the same seven values to the patient-rows screen. Today it does this through a small helper struct in the anonymous namespace. That struct only mirrors the screen's fields and is used in a single place, so any change to what the screen receives has to be made twice. Please make the hand-off direct and readable at the point where the screen is opened. What the screens receive must stay exactly the same.

Right now `openCollectScreen` builds a `CollectionHandOver` from the row's `client_id` text, the row's `order_id` integer, `patientName`, `vistorIDs`, `orderiDss`, `latt_client_Value` and `long_client_Value`. If the instantiated screen casts to `PatientRowsScreen`, `applyTo` copies each member onto the matching field. The struct has no other callers. It adds nothing beyond a field-for-field copy, and it splits the mapping across two places. The positional aggregate initializer is also the fragile part: the two string coordinates sit next to each other, and nothing but their order keeps them from being swapped.

I'll drop the struct and assign the seven fields on `rows` inside the `dynamic_pointer_cast` branch. I'll keep a one-line comment saying the collection and missed-draw screens take the same values. Named assignments make each source-to-field pairing explicit.

Behaviour stays the same in the ways that matter. The early return on a null screen stays. Values are still written only when the cast succeeds. The push onto the navigation controller is unchanged. One small difference is that `rowText` and `rowInteger` now run only when the cast succeeds. That is fine as long as they have no side effects, which is probably the case but worth a glance.

The existing screen tests should keep passing unchanged. A good test opens each identifier and checks that `clientID`, `orderID`, `patient_Name`, `vistorID_Value`, `orderIDs_Value` and both coordinate fields arrive intact. It should check latitude and longitude especially, so they are not swapped.